When a user prints to a PDF file from the desktop print dialog, the pages are written straight into the chosen file while the job runs. If the job fails or stops partway, the user is left with a cut-off PDF, and any earlier file of that name is already overwritten. A folder picked by mistake as the file name is also not caught before the job starts. Printing to PDF should produce either a complete file or no change at all, and a failed write should be reported to the user.

Today `DesktopPageSetup::openJob` handles the PDF-file case by checking writability with `QFileInfo`: the folder must be a writable directory, and an existing file must be writable. It then returns `&mPrinter`, so `QPrinter` streams every page into the target file as it draws. Nothing is held back until the end, which is why an interrupted job leaves a partial file. The check also accepts a path that names an existing directory. `PdfPageSetup` has the same weakness, because it builds a `QPdfWriter` directly on the file name.

I want both page setups to draw into memory and write the file in one step at the end of the job. A small shared class can own a `QBuffer` and a `QPdfWriter` set up with the layout, resolution, page ranges and creator. Its `writeFile` hands the bytes to `AtomicTextFile::writeBytes`, so a failed write leaves any earlier file as it was. A `QSaveFile` used as the writer's device would also work, but the buffer reuses the atomic writer the project already has. The cost is that the whole PDF is held in memory, which is probably acceptable for print jobs. The writability test moves into the same class as `whyNotWritable`, and it now also rejects a path that is itself a directory.

In the desktop class, `openJob` resets any stale job first and takes the layout and ranges from `mPrinter` after the dialog. A new `endJob` moves the job out and writes it; with no job, as on a real printer, it returns true. Because `PdfJob` is only forward-declared in the header, the destructor must be defined out of line. Callers must now call `endJob` and show its problem text, and that still needs a look. Tests should pin down that a finished job gives a complete PDF, that a failed write keeps the old file and reports an error, and that a directory path is refused.